A zip-based document whose central directory at the end is lost, such as a download cut short or a file from a damaged disk, is rejected outright today. Its entries that sit intact at the front should still be read, so the user gets what text survives. The user should also be told why that text is incomplete.

Today ZipArchive::Open calls zip_open, and when that fails it sets *error and returns nullptr. A truncated package fails with ZIP_ER_NOZIP or ZIP_ER_INCONS because the directory is gone, yet every entry still sits behind its own local header. My plan is to retry only for those two codes, and only when the file begins with a local entry header. I will hand the path to the archive filter module's salvage_zip. It gathers the entries that read whole up to the first that does not. I add them stored into an in-memory zip and reopen that read-only, so the rest of the class, including Locate and OpenXml, works unchanged.

The header holds a damage_ member with a damage() accessor. It is empty for a sound zip and otherwise explains what was lost. I also need to update the Open comment. Callers should probably surface damage() as a warning, and that still needs a look. A name that appears twice keeps its first copy. Salvage memory is capped by the limits and a 256 MiB ceiling.

Tests should check the following. A truncated package opens with only its leading parts and a non-empty damage(). An intact zip has empty damage(). A non-zip, or a zip with no whole entry, still fails with an error.